When the controller reports no line state, or a state value the program has no name for, the line indicator in the status bar goes blank. The right-click on/off menu is still offered, though nobody knows what the toggle command would do. The indicator should instead show that the state is unknown, and the menu should not appear.

Today `updateLineStatus` switches on the status. Any value without a case, including the client's value for "no status yet", falls into `default`, which sets no picture and no tip, so the indicator stays empty. `CMD_OFF` ends up the same way by falling through. I will give `CMD_OFF` its own empty case so it stays blank. `default` will then get a gray question-mark image and the tip "Состояние линии неизвестно". The image is new, so the resource generator, the resource size list and the image count need updating.

In `showCustomContextMenu`, the line command toggles the line, so offering it is only sensible when the state is known. Naming the unknown value would miss states the program has no name for. I'll treat anything above `CMD_OFF` as unknown instead, which assumes `CMD_OFF` is the highest named value; I still need to check that. Tests should cover both the client's unknown value and an arbitrary value like 200 in `lineState_data`, and check that no menu appears in `lineMenu_data`.